The add-in window and the editor's code-action server each keep their own list of the write operations: header, error trap, module header, all headers, 'deb expansion. Each also wires up its own set of module objects. The two lists can drift apart, and every new operation has to be added twice. Both front ends should choose from one shared description of the operations. The WRITE button's choices must behave exactly as they do today.

Today the window's header declares its own WriteOperation enum with kNone, kModuleHeader, kHeaderAll, kHeaderProc and kErrTrap. ChooseWriteOperation maps the title, the captured row, the header mode and the all-procs tick onto that enum. AddInModules carries separate references to ModInsertHeader, ModGetProcsData, ModInsertErrTrap and ModAddDebugVBE. The server has its own Action enum and builds those modules itself. I want to replace the four references with a single Operations& from the shared operations header. ChooseWriteOperation should return std::optional<OperationId>, so an empty title becomes nullopt instead of a kNone member that isn't a real operation. The mapping is unchanged: kHeaderAll becomes kAllHeaders and kHeaderProc becomes kHeader. Once that is done, the forward declarations of the four classes can go.

In the window, Form_Load should hand the loaded settings to operations.Apply. The handlers that touch AuthorName or the cursor row need to reach the modules through Header() and ErrTrap(). The cmdWrite dispatch also needs a look. The existing table test should pin the mapping under the new type. That includes the case-sensitive "thismodule" row, and the "ThisModule" title with a nonzero row, which must still go to the header or error trap rather than the module header.